The command-line tool has no way to work with the pictures it records. Users cannot list which days have images, view a day's album, or delete pictures without going around the tool. They want an `images` command group, also reachable as `image`, with `days`, `album` and `delete`, and it should be listed in the top-level help.

Main dispatches on the first word to per-group runners: task, service, log, and options (which also accepts "option"). The groups are declared in a shared header in the pondrel::cli namespace. kTopHelp lists each group with its subcommands. Nothing handles recorded pictures, so any other word probably falls through to the unknown-group path. I'll add RunImagesGroup next to the other declarations and route both "images" and "image" to it, the same way options accepts its singular form. I'll also add a kTopHelp line naming days, album and delete so the help matches what the command accepts.

The group's own implementation, with its parsing and --json handling, still has to be written and built in. I'll probably model it on the existing group runners. Tests should check that both spellings reach the images runner and that plain "help" prints the new line. They should also check that the existing groups still dispatch as before.